A cleaning run always rewrites each file it touches: it removes the matched lines and also evens out spacing, line endings and encoding. Some users need their drop tables left exactly as they are apart from the deleted lines, so they can compare files or keep tab-aligned columns. Today they have no way to ask for that. Ticking 选择框1 should make a run remove only the matched lines and change no other byte. Every result should say which method ran. A column of item names pasted into 编辑框2 should count as one item per line. A plain note that is not a drop table should be left alone and listed separately.

Today the result summary begins with 清理完毕。 or 预览完毕。, or with a 没有找到要删除的物品 line when nothing was found, then gives the file and line counts. It never says how the files were rewritten, and the way the expectations are worded suggests there is only one method. That method is "删除匹配的行，并统一空格、换行和编码". Someone who wants the bytes kept has no choice in the window, and after a run nothing tells them the spacing or encoding was changed as well.

I want 选择框1, when ticked, to select a strict mode. In that mode a run cuts out the matched lines and writes every remaining byte back exactly as it was read. The summary gets a new line, 方式：…, placed right after the opening line, or after the preview notice in a preview. The default method reads "删除匹配的行，并统一空格、换行和编码". The strict method reads "只删除匹配的行，其余内容一字不改". The new line goes on every summary so the user never has to guess. That means the existing expectations in this test file, in both result-dialog tests and in the result-model test have to be updated. The "nothing matched" case needs it too: the 方式 line comes after the 没有找到 line and before the counts.

I considered an alternative: make byte-exact cleaning the only behaviour and drop normalisation. But the default method is the one the existing cases assume, so I keep it and make the strict one opt-in. Adding the 方式 line in the shared model that builds the summary, rather than in each dialog, probably keeps the Qt and Win32 dialogs in step. I still need to check where that text is assembled.

The edge cases in the strict test are chosen on purpose. The kept line has two tabs and a CRLF. The deleted lines have runs of spaces, and one has a leading space. The last line has no trailing newline. After the run the file must be exactly "1/1\t\t金条\r\n", encoded in GBK. In other words, removing the final unterminated line leaves the previous line's CRLF in place. A second file, 说明.txt, is ordinary prose that happens to contain 祝福油. It must come out byte-identical. It must also not count as a file where lines were deleted, and it should appear under the row group 不像爆率文件的文件（1 个）. I still need to find out whether that detection already exists or has to be added, and whether the strict mode changes it.

Pasting is the other gap. 编辑框2 is a QLineEdit, and a column copied from a spreadsheet or a text file arrives with CRLF between names. I want each line to become its own item, with blank trailing lines ignored, so that pasting "祝福油\r\n超级祝福油\r\n" behaves like typing the two names separated by a bar. How the line edit treats newlines on paste by default needs checking before I decide where to split.

The new test ticks 选择框1 and unticks 标签_提示2. It clears 编辑框2, pastes the column with Ctrl+V from the clipboard, and starts the run with 按钮1. It then compares the hex bytes of both files. It checks that exactly one dialog appeared and that its summary is the exact text, with the strict 方式 line and the counts 共检查 2 个文件，其中 1 个文件删除了 2 行, plus one line each for 祝福油 and 超级祝福油. Finally it checks that the rows include the group for files that do not look like drop tables.